The conformance test program covers only a handful of //TRANSLIT targets in its sweep. It barely touches the boundary behaviour of the multibyte and wide-string functions either. Zero-length output buffers, exact-fit buffers, incomplete UTF-8 at the end of input, empty token and search sets, and zero-count limits can all go wrong without anything noticing. I want the test output to also record these cases and more single-byte legacy targets: ISO-8859-15, the CP125x pages, and the DOS code pages. That way any change in behaviour shows up when the output is compared against the reference.

The `edges` function sweeps every character through a fixed list of //TRANSLIT targets and prints a checksum and total for each: ASCII, ISO-8859-1, CP1252, KOI8-R, UCS-2 and ISO-8859-2. The loop reads the list size with `sizeof kTargets / sizeof *kTargets`, so extending coverage only means appending names. I'm adding ISO-8859-15, CP1250, CP1251, CP437 and CP850. These are common single-byte tables whose transliteration fallbacks are probably handled differently from the Latin-1 family, and as things stand nothing checks them.

The bigger gap is the string-conversion family. `multibyte` probably exercises normal paths, but the boundaries are where these functions tend to drift from the standard. Those boundaries are the output limit of zero, a limit equal to the string length (no room for the terminator), a NULL destination used for length counting, and an input that ends in a truncated lead byte like "ab\xc3". I'll put them in a new `multibyte_edges` function and call it after `multibyte` in `main`. That keeps the existing output lines in the same order and only appends new ones.

For the conversions, I want to pin down several things. With a limit of 0, `mbsrtowcs` should return 0 and leave the source pointer non-NULL. With limit 3 on "abc" it should return 3 and leave the source on 'c'... no, past it, at the terminator not yet consumed. So I print the byte at `*s` rather than assuming. A truncated sequence with a NULL destination should report an error result and errno, and I print `*s` to see where it stopped. `mbsnrtowcs` with nms of 2 should stop before the bad byte. The same call with nms covering it shows whether the incomplete tail counts as an error or as pending state. `wcsrtombs` with exactly 3 bytes versus 4 shows whether the source pointer becomes NULL only when the terminator fits. A non-ASCII wide char with a NULL destination exposes how the current locale handles it. Since the locale is whatever the program set earlier, I only print the numbers and let the reference output decide.

One edge case worries me: `st` is reused across calls. After an EILSEQ or an incomplete sequence the state may be left undefined. The truncated inputs here end in a lead byte, and `mbsnrtowcs` could stash partial state that then leaks into the next call. I'll keep the order as written and accept that the output records that behaviour too. That's arguably useful, though it couples the lines.

The rest are cheap boundary probes on the wide-string helpers. `wcscasecmp` signs, including a prefix and a code point above Latin-1 (`L"\x100"`) where case folding matters. `wcsncasecmp` with n of 0. `wcstok` with leading, trailing and doubled delimiters, including continuing after it has already returned NULL, and an all-delimiter string. `wcsncat` with n larger than the source and n of 0. `wcsspn` with an empty string and `wcscspn`/`wcspbrk` with empty sets. `wcswidth` with a limit of 0 and an empty string. `wcsstr` with empty needle and haystack, plus an overlapping-prefix match.

For the test expectations, nothing asserts in-process. Every result is printed as a short tagged line, from "a" through "s", so the comparison against the reference output catches any regression. I'm casting return values to int so `(size_t)-1` prints as -1 consistently. The reference output will need regenerating from a trusted implementation to include the new sweep lines and these tags.